When the editor is idle and a redraw gets requested, for example by a timer callback or by a host action that wakes the plugin, the paint does not happen in that wake-up. It waits a full frame interval, so the host has to wake the editor a second time. We want a redraw after a pause to be painted at once in the same pass. Redraws that come back-to-back should still keep the frame pace.

Right now X11Window::redrawRequested starts frameTimer_ with kFrameIntervalMs whenever the timer isn't running. That means the first paint after an idle stretch always lands one frame later, even if nothing has painted for a long time. When a timer callback asks for the redraw, the window needs a second wake-up a frame later just to paint. This matters more now that the plugin can be woken through a single timer descriptor instead of a host timer. My plan is to remember the time of the last paint and start the frame timer with a delay of lastPaint + frame − now. A delay of zero or less means it is due now. I'll use startAfter so the first firing can be sooner while later firings keep the normal period. A timer that is due now and was started inside a callback also has to fire within the same runDueTimers pass.

The window test should use a ManualClock synced to steadyNs. First, wait 100 ms after a settled paint, request a redraw, tick, and expect exactly one draw. Next, request another redraw, advance one ms short of the frame interval, and expect no draw. Then advance one more ms and expect the draw. This pins down both the immediate paint and the pacing boundary.